While the part or pattern drop-down in the looper view is open, its entries flicker, or the open list goes empty. The same thing happens with the mixer mode list in the panel. A refresh from the engine rebuilds these lists even when nothing in them has changed. Lists should be refilled only when their contents actually change, so an open drop-down stays stable and usable.

Right now refreshParts calls part_.removeAll() and then re-adds every folder name from tree->folderNames(instrument), tracking the selected index by hand. refreshPatterns empties pattern_ and patternFiles_ the same way and then refills both. These refreshes run repeatedly. An open combo list draws its entries straight from the item storage, so tearing it down and rebuilding it underneath the user makes the open list flicker or lose entries. The panel's refreshFromEngine also re-adds the same three constant mixer modes every time. Those modes never change, so it only needs to keep setting the selected index there, and the items probably get filled once elsewhere, which still needs a look.

My approach is to build the full list first and hand it to the combo in one go. The combo compares the new list with what it holds, replaces the items only when they differ, and reports whether it did. Selection for parts is then found by the text's index in the list. For patterns, the file list must stay paired with the labels, so I replace patternFiles_ only when the labels actually changed. The catch is that two patterns with identical labels but different files would keep stale files, so that case deserves thought. Tests should check that refreshing with unchanged content leaves the items untouched and reports no change, that changed content does replace them, that a missing tree yields an empty list, and that an absent current part selects nothing.